Choosing in the browse lists freezes the main window. Picking a database, schema or table lists the level below, or sets up the search form, while the window waits under the status window. The chosen row is also not shown as selected, only in bold, so keyboard and assistive users lose track of it. A choice made during a running wait is silently taken back. I want these listings and the table set-up to run without holding the window. The chosen row should stay selected, and the lists should be plainly unavailable while a wait runs. Clicking an already chosen database or schema should list it afresh. Typing a table name and pressing Return, or pressing Search straight after, should set the table up and then search.

Today each browse handler first calls refusedDuringWait. If WaitState says a wait is running, it clears the list's selection with signals blocked and returns. So a choice made during a listing or search is taken back after the fact, however it arrived. After a real choice the handler bolds the row and stores the text in m_selection. It then calls clearChoice, so the list shows no selection and the same row can fire the handler again. After that it calls PopulateSchemas or PopulateListTablesViews directly. For a table it calls PopulatePopCriteriaSortDisplayFieldNames, which returns a code and fills rowCount through an out parameter. All of this runs in line under the status window, and the handler goes on only once the work has returned.

The listing calls are meant to become start-and-return, with an optional continuation that runs once the list is filled or after a Stop. The handlers therefore cannot keep their trailing work in sequence. In the database handler I gather the width expression on the table list and Event_EnableMenuItems into a finish closure. It is passed to whichever listing starts, or run directly when nothing is listed or the text is empty. The schema handler passes Event_EnableMenuItems as its continuation and returns early. The table handler moves everything after the call into the callback: the error message, PopulatePopOperators for each row, and ShowSearchFields. Its result codes keep the same meaning, and ResultCancelled still shows nothing.

Keeping the selection cleared is what forced the odd re-choice behaviour, and it hides the real selection. I let the row stay selected and drop clearChoice. The re-listing on a second click is handled by the list itself through setChoosesAgainOnClick, which the constructor turns on for the database and schema lists only. Re-clicking a table does not set it up again.

I could keep refusedDuringWait in each handler, since the code already does it that way. But with the work now asynchronous, undoing a selection after a handler has started is the wrong layer. The constructor instead registers the three lists, Search, the results list and the Show Values buttons as commands with WaitState, which probably disables them for the length of a wait. The handlers then only run when a choice is allowed, and the WaitState include is no longer needed in this file. The early return in cmdSearch_Action is dropped in the same spirit. I should still check that an accessibility action cannot reach a disabled list.

The typed-name path needs care. When typing ends with Return, or Search is pressed during the typing interval, m_searchAfterSetUp gets set. The set-up callback takes it with std::exchange before looking at the result. A cancelled or failed set-up therefore leaves no stale request behind to fire on a later choice. The search only runs when the set-up succeeded and cmdSearch is enabled, so a disabled Search, whether the wait is still held or no table is set up, stops it. I need to confirm that the wait has ended by the time the callback runs, or the deferred search would never fire.

Tests should pin these down. A choice cannot be made while a wait runs. The chosen row remains the selected one afterwards. Re-clicking a chosen database or schema lists it again. The width expression and menu states are applied only after the listing finishes, and also after a Stop. Return on a typed table sets it up and then searches exactly once. After a cancelled or failed set-up no search follows, and the next ordinary choice does not search either.